Several graph-building functions spread their long curve_text string concatenations over lines whose breaks and indentation do not follow the project's formatter style. Running the formatter would reflow these lines and clutter unrelated changes with noise. Bring these expressions into the formatted layout so the formatter leaves them alone, without changing behaviour.

In vertex_form, the argument to curve_text joins int_to_text(p), a slash, int_to_text(q), "*(x-(", coefficient_text(r), "))^2+(", coefficient_text(s) and ")". The breaks sit where a person put them, not where the formatter's column limit puts them, so the file does not match formatter output. The same pattern appears in other graph functions: root_function_graph, hyperbola_graph, fraction_inequality_graph, cubic_symmetry_graph and sinusoid_graph. Each of those needs the same treatment.

I am only moving line breaks here: the "*(x-(" literal moves to the second line, with coefficient_text(r) and "))^2+(" after it, and the third line starts with coefficient_text(s). The order of the pieces and each literal stay exactly the same, so the produced string is unchanged. I am not rewriting the expression with QString::arg or a helper, because that would be a real change and beyond what is wanted. A test should confirm that vertex_form returns the same text as before for a few values of p, q, r and s, including negative and fractional coefficients.